Several source files are laid out by hand in inconsistent ways. Some lines run past the column limit, enumerators are packed several to a line, and switch cases put the label and its statement on one line. Other files wrap the same kinds of construct differently. I want every touched file to match the project's automatic formatter exactly, so that running the formatter produces no changes. Then reviews only show real edits and style arguments stop. Behaviour must not change at all.

This header holds the byte reader, the Xform struct, the MapMode and TextAlign enums and the Player class. It was written by hand. The u32 accessor puts two OR-ed terms on its first line. MapMode squeezes its eight enumerators onto two lines, TextAlign lists five values on one line, and the devicePoints declaration runs past the line limit the formatter enforces, which is probably 100 columns judging by where other lines wrap. None of this is wrong code. It simply differs from what the formatter emits, so anyone who runs the formatter gets unrelated churn in their edits.

I'm applying the formatter's output rather than reflowing by hand. That way the result is reproducible and the formatter can be run over the whole tree. The same pass touches the player implementation, where switch cases get split onto separate lines and the setWindowExt and setViewportExt one-liners get expanded. It also touches the format commands, the compressor's match-length loop, the edit-buffer tests and the Qt message box helpers. In all of these the style rules pull lines both ways: some long lines wrap, some wrapped ones rejoin, and aligned trailing comments get re-spaced.

The main thing to check is that no token changes. The enumerator values must stay exactly the same: MM_TEXT = 1 with the rest counting up implicitly, and the explicit TA_ values. The trailing comma in TextAlign stays. The shift order and casts in u32 stay. The comments after the modifyWorld cases are only attached to the break lines now, and they still carry the same meaning. A test cannot pin down whitespace. So the check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.